The sales-order screens cannot be opened from the menu or from other routines. The special discount authorization, order discounts, sales restrictions, order query, separation confirmation, order status, order volumes, order carrier and order quantity screens are not registered by name, so asking for them finds nothing. Deleting a sales order also has no registered handler. Users need these order-handling screens and order deletion to work as they did before, alongside the pricing screens that the sales subsystem already provides.

Today RegistraTelasVendas registers only the pricing screens, such as TFormListaPrecoProduto, TFormPrecificacaoLivro and TFormCliPP. Each one is mapped from its string name to a factory through RegistraTela and TelaDe. Nothing under sales/orders is included or registered here. Any lookup by name for TFormDescPV, TFormConsultaPV, TFrmQtdePV and the others therefore probably fails. That is the missing behaviour.

I'll add the ten order headers and register the nine order screens in the same style as the pricing ones. The string must match the existing class naming, with the leading T, and the argument to TelaDe must be the instance name without it. TFrmQtdePV breaks the pattern with Frm instead of Form, so its key has to be exactly "TFrmQtdePV". That one needs care.

Order deletion is not a screen, so it does not belong in RegistraTelasVendas. I'll give it its own entry point, RegistraExclusoesVendas, which calls RegistraExclusaoPedido from ExclusaoPedido.h. That keeps screen registration and deletion handlers apart, and RegistraSubsistemas calls the new function right after RegistraTelasVendas. The declaration has to go into RegistroVendas.h, which still needs a look.

The report data module TDMPVRel is registered from the shell through RegistraModuloPVRel, not here. The same goes for TDMFeriado and TDMRCA, so this file doesn't need to know about them.

A test should open each of the nine names through the registry and get a non-null screen. It should also check that asking to delete a sales order finds the handler once RegistraExclusoesVendas has run. Registering a name twice should also be ruled out, probably by making sure RegistraTelasVendas is called only once.